Clicks on the K-line panel controls call the handlers straight from Qt's signal dispatch. This covers the six period radio buttons, the zoom-in and zoom-out buttons, the RMB checkbox, and the chart's own zoom presses. When one of these handlers fails, nothing stops the failure at the event boundary, so it can escape into Qt's event loop and take the program down. Failures in these UI handlers should be caught and reported under a name that identifies the control and signal. The other forms get the same treatment.

The KlineFeed constructor connects each control to a plain lambda. Each of the six kOptions radio buttons calls kOptions_Click(i). Kjia and Kjian call Kjia_Click and Kjian_Click. KshowRmb calls KshowRmb_Click, and the Kline widget's PressJia and PressJian signals reuse the zoom handlers. None of these lambdas has a boundary around it. Whatever the handler throws, or whatever error it raises through the VB-style error path, goes straight back into Qt's signal emission. Qt does not promise to carry that through the event loop.

I could put try/catch inside each handler, but that spreads the same boilerplate into every _Click method and is easy to forget. Other forms in this change already wrap connects with platform::guard from platform/boundary.h. That covers ChartFeed's combos and checkboxes, TXFORM and JiaoYiForm, which use its member-function form. So here I wrap each existing lambda the same way and keep the lambdas unchanged. Each guard gets a label of the form "klinefeed <control> <signal>", and the two Klines signals get distinct labels even though they call the same handlers. That way a logged failure says which entry point fired. The loop over kOptions shares one label across the six buttons, which is acceptable because the index is still captured. The null checks on each panel pointer stay as they are.

This needs the platform/boundary.h include. A test should emit each connected signal with a handler made to fail and check three things: the emit returns normally, the failure is reported under the expected label, and a normal click still reaches its handler with the right index for the radio buttons.